When a page looks up a control id its dialog template doesn't contain, the lookup quietly returns nothing and any writes are dropped, so ids that drift from their templates go unnoticed. Those misses should be reportable, so a test can run every settings page and fail on any missing control.

Right now Dialog::GetDlgItem returns null for res::kStaticId. Otherwise it searches controls_ and then recurses into children_, and it returns null if nothing matches. Callers treat a null result as "read empty, ignore writes", which hides real mistakes. I want a hook that reports each miss with the template id and the control id. A process-wide function pointer set through SetMissingControlObserver is enough for a test and costs nothing when unset. The recursion can't keep calling GetDlgItem, or every child that simply doesn't own the id would report a false miss. So I'm splitting the search out into a private FindItem, and only the top-level lookup reports. The kStaticId early return stays silent.

Lookups before the dialog is created legitimately find nothing, so I only report once created_ is set. The const overload probably needs a look too. A test should hook the observer, then drive every tab of the project, file and group sheets through defaults, apply and OK. It should fail on each recorded pair and clear the observer afterwards.